The sources use more than one layout style. Some short functions sit on a single line and others are spread over several. Some calls and declarations wrap at a narrow width and others use the full line. Trailing comments are padded to different columns. We want one consistent formatting style applied across the project, so that future edits and reviews show only real changes and no layout noise.

This file compresses one-line helpers like IsQuantity and the accessors AxisScale::MinimumText and MaximumText into a single line. It also wraps the growScales definition after its third parameter, which is well short of the line length the rest of the project uses. The other sources differ in the same ways: empty constructor bodies, argument wrapping in the tests, comment alignment in the AxisScale struct, and the step tables. I want a formatting configuration that never merges function bodies onto one line and that fills lines up to the wider limit before breaking. Running the formatter then makes every file agree.

Behaviour does not change. The edit moves only whitespace and line breaks, and every token stays where it was. The growScales declaration in the header has to be rewrapped to match its definition. The call site in TLogSession::growScalesToArrived gets reformatted too. A build and the existing test suite passing unchanged are the check. No new test is needed, apart from perhaps a format check in CI that keeps the style from drifting again.